Dialogs with numeric edits quietly accept text that is no number. Leaving such an edit or pressing OK either does nothing visible or applies a wrong value. Typing "nan", "inf" or letters should bring a message naming the field, and the previous value should stay. OK should not close the dialog until every enabled numeric field holds a real number.

Today each dialog handles its own edits. The grid interval dialog passes the raw text straight to AcceptGridIntervalText when editing finishes. The mesh area dialog calls SetMeshAreaField and only complains about non-positive sizes. OK just accepts. ParseNumberField and ReadTypedNumber exist, probably in the number_field platform header, for parsing and for telling the user about a bad text. What is missing is shared dialog glue, so I am adding two helpers to the dialog key file, which several dialogs will include. TypedNumberLeft returns true for a valid number. Otherwise it reports through ReadTypedNumber and then runs a caller-supplied restore, so each dialog decides how to show the value it kept. FieldsHoldNumbers walks the fields for OK, skipping null or disabled ones. On the first bad field it calls the leave handler, focuses it, selects its text and returns false.

The tricky edge case is re-entry. The message box takes focus, which fires editingFinished again and would report a second time. A static guard in TypedNumberLeft stops that. The mesh dialog uses its own m_leaving flag instead. A test should show that a bad text gives exactly one message and restores the old value. It should also show that OK stays open with the bad field focused, and that disabled fields are ignored.